The suite-cache tests check more than the cache promises. The first-use test also frees a memory handle through the host's table and counts the acquisitions of a nested handler. The refusal test also requires that a refused suite is asked for again on the next call, and its name says so. These extra checks test the substitute host or commit the cache to a retry rule nobody has settled. Keep the tests to the real contract: acquire once on first use, release in table order, and on a refusal raise 516 and release earlier rows. Shorten the header comment too.

Today `AcquiresOnFirstUseOnceAndReleasesInTableOrder` checks that `MemorySuite()` returns the same table twice and is acquired once. Inside that test it also makes and frees a memory handle to show the table works, and it opens an inner `AEGP_SuiteHandler` to check that `kPFWorldSuite` is acquired twice and released once when the inner one goes. `RefusalRaises516ReleasesEarlierRowsAndIsAskedAgain` loops over two refusals: `kSuiteNotFound`, and success with no table. After the loop it uses `FailNth("AcquireSuite", 1, 5)` to show that the next `HandleSuite()` call succeeds.

The memory-handle probe tests the substitute host's memory table, not the cache. The host bookkeeping tests are probably the right place for that, though I still need to check that they cover it. The nested handler mostly shows that the host counts each acquisition, and that a second handler does not share the first one's cache. The cache has never promised either. The retry check is the most costly. It fixes a policy of "ask again after a refusal" that the handler was never designed around. Any later choice to remember a refusal would break it. I could move these checks elsewhere instead of dropping them. But without an agreed contract, moving them would only carry the same over-specification into a new place.

The other suite test files are being pared down in the same spirit. They get shorter comments, and some secondary assertions and logging go. So this file's header comment shrinks to one line, and the refusal test loses "IsAskedAgain" from its name. That way the name matches what the test still checks.

What stays pinned is the core contract. `MemorySuite()` is idempotent with one acquisition. Releases follow table order once the handler is destroyed. A null basic suite gives `PF_Err_BAD_CALLBACK_PARAM`. In the refusal loop, both an error code and success-without-table turn into `PF_Err_BAD_CALLBACK_PARAM`, and the rows acquired earlier are released. The refused suite counts zero releases, and the host ends clean. The success-without-table case is the edge that matters most. It is easy to treat it as success, so it stays in the loop.